The window and bounds deserialization source and its tests are not laid out the way the project's formatter wants. Lines are split or joined in spots where the formatter would do otherwise, so a format check flags them. They should be reformatted to match, with no change in behaviour.

In the deserialization file, the "processId" entry in WINDOW_FIELDS is split across two lines even though it fits on one. deserialize_bounds is a single line that runs past the column limit the formatter enforces. Elsewhere it already puts one-liners like read_window on one line. So processId gets joined and deserialize_bounds gets split into a braced body. The logic stays the same: same field readers, same read_record calls, same "Bounds" and "Window" names.

The test file has the same kind of drift. Several BoundsCase entries, the SAMPLE initializer and at least one EXPECT_EQ in the window-write test need rewrapping. I'll just run the formatter rather than wrap lines by hand, so the result matches the tooling. No new test is needed. The check is that the existing parameterized bounds cases and the window read and write tests still pass unchanged, and that a format check comes back clean.